The updater download check has its own small lowercase routine just for comparing the SHA-256 digest from the game definition. It duplicates case conversion that the project already has in its shared text utilities, which are aware of Shift-JIS. The check should use that common conversion so case folding is defined in one place. Verification must accept the digest exactly as before, in upper, lower or mixed case.

Today `DownloadAndStartUpdater` checks three things: `IsSha256Hex` on the configured digest, a read of the downloaded file with `ReadDiskFile`, and a comparison of `Sha256Hex(bytes)` against `ToLowerAscii(sha256Hex)`. `ToLowerAscii` is a local byte loop that maps A–Z to a–z. That loop ignores Shift-JIS. Elsewhere a trail byte in that range would be wrongly folded, so I want the project's `ToLowerSjis` from core/util/text.h instead. Because of `&&` short-circuiting, only a string that has already passed `IsSha256Hex` (64 hex digits) reaches the lowering. Every character is then a single-byte hex digit, so the result is the same either way.

`ToLowerSjis` probably works in place on a `std::string&`; I still need to confirm its signature. To keep the comparison a single expression, I'll add a small by-value wrapper next to `IsSha256Hex`, with a comment explaining why SJIS lowering is fine for hex, and drop `ToLowerAscii`. A test should pin down that an uppercase or mixed-case digest still verifies a matching file. It should also confirm that a wrong-length or non-hex digest is rejected before any lowering happens.